The message handler in the driver-based capture service has grown into one long switch covering every capture message. Driver connection and dialogs, preview control, and frame work such as status, grabbing, saving and sequence setup are all mixed together, and some cases hold their whole logic inline. This makes it hard to read and to extend. Please reorganise it so that related messages are handled together and the longer cases stand on their own. Every message must return exactly what it returns today, including the 0 answer for unknown messages and for missing parameters.

Today `sendMessage` looks up the window, computes `connected` from `window.driver`, and runs a single switch over `CaptureMessage`. That switch has no `default`; anything it does not handle falls out to a trailing `return 0`. The dialog cases are handled there, `WM_CAP_FILE_SAVEDIBA` sits between the callback and dialog cases, and the preview toggles are there too. `WM_CAP_GET_STATUS`, `WM_CAP_GRAB_FRAME` and `WM_CAP_SET_SEQUENCE_SETUP` each carry several lines of logic inline, including the rule that a grab turns the preview off and the handing back of the previous frame's buffer to `driver->grab`.

Nothing is broken. The problem is the shape of the code. The messages fall into three natural groups: the driver and its dialogs, the preview, and the frames. I want one member function per group. `sendMessage` asks the driver group first, then the preview group, and lets the frame group have the final say. The first two return `std::optional<std::intptr_t>`, with `std::nullopt` meaning "not mine". The frame group returns a plain value, and its `default` returns 0, which replaces the old trailing `return 0`. I move `WM_CAP_FILE_SAVEDIBA` into the frame group, because it reads `window.grabbed` and has nothing to do with the driver. The three longer frame cases become small helpers that return bool, and the switch maps that bool to 1 or 0. `getStatus` and `setSequenceSetup` only touch the window and its driver, so they can be static. `grabFrame` calls `updatePreview`, so it stays a member.

I could have used a table from message to handler instead of chained groups. That would spread the cases even further apart and hide the simple 1/0 answers, so I prefer three switches.

The edge cases come from splitting the switch. In the optional-returning groups, a plain `return 0` produces an engaged optional holding 0, not `nullopt`. For example, `WM_CAP_DLG_VIDEODISPLAY` still answers 0 and stops the chain, and the connected-dialog cases keep answering 0 when no driver is attached. Only the `default` branches may return `nullopt`. Each message must also belong to exactly one group, or an earlier group would take it first. The helpers no longer see `connected`, so they test `window.driver != nullptr` directly; that is the same condition. The null-record paths stay as they are: `recordOf` still yields nullptr for a wrong or missing record, the helpers return false, and the answer is 0. In `grabFrame`, the preview must still go off before the grab is attempted, and `window.grabbed` must still be reset whenever the grab fails or there is no driver. `WM_CAP_GET_STATUS` must still clear the whole struct before filling in the width and height.

In the header, the new private members belong next to `formatDialog` and `sourceDialog`, with a short comment naming the three groups. I still need to check that `<optional>` is included there. The file already uses `std::get_if` on `CaptureParam`, so the variant header is probably in place.

Tests should pin down behaviour rather than structure. Every message should give the same answer before and after the change, both with and without a connected driver. An unhandled message should answer 0. `WM_CAP_DLG_VIDEODISPLAY` should answer 0. `WM_CAP_GET_STATUS` and `WM_CAP_SET_SEQUENCE_SETUP` should answer 0 when given a null or wrong record. A failed grab, or a grab with no driver, should clear the grabbed frame, turn the preview off and answer 0, so a following `WM_CAP_FILE_SAVEDIBA` also answers 0. A sequence setup with a driver attached should forward `dwRequestMicroSecPerFrame` as the frame period, and `WM_CAP_GET_SEQUENCE_SETUP` should read the stored parameters back.